When a folder cannot be prepared, the folders whose default is built from it end up pointing at the drive root. For example, a failed TEMP folder leaves the import/export folder at the root. Also, an operator code that cannot name a folder silently gets no per-operator folder and no message. A folder with no path should stay empty rather than become the root. A refused operator code should be reported like any other bad folder name.

Right now PreparaCartella takes whatever folder string it is given. When an earlier folder failed and came back empty, the default built from it is probably just the empty string, or a separator. From there it goes on to prepare a path, and the test shows it ending up as platform::driveRoot(). Dependent defaults like PathImpExp from TEMP, or PathFogli from TESTI, then land on the root. I'll return an empty string at once when the trimmed folder is empty. The original failure was already reported, so this adds no second message. Checking each caller for an empty default would spread the same test around, so I put it here instead.

The unsafe-operator branch returns empty without telling anyone. I'll call showFolderError with the same "ERRORE" label, the path joined with the code, and error 64 with its description, so the user sees "Nome di file non valido". Tests should check that a failed TESTI gives exactly one message and leaves PathFogli empty, that PathImpExp is empty when TEMP is empty, and that each unsafe code gives the 64 message and an empty PathImpExp.